The quiz board header and the files around it are laid out by hand, and the layout drifts from place to place. Include order is not sorted, trailing comments on struct members are aligned to different columns, enums sit on one line in some places and not others, and long conditions break before the operator in some spots and after it in others. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, `<array>` comes after the Qt includes. `QuizLevel` is a one-line enum. The trailing comments on the `QuizBoard` members are aligned to a column that the longer `SlotNames` and `TargetFoods` declarations already overrun, so two of the comments sit further right than the rest. The `QuizLevelRules` comments are aligned with two spaces of padding rather than one. `isRightAnswer` breaks its long condition with `&&` leading the continuation line. The other files show the same habits: a leading `!=` or `+` on continuation lines, one-line function bodies, unsorted Qt includes, and hand-packed initializer lists. The cause is simply that nothing enforces one layout, probably because no formatter has been applied across the tree yet.

I am reformatting mechanically to a single style rather than fixing only the spots that look worst. A partial touch-up would leave the same drift for the next edit to reintroduce. The style I am following sorts includes case-insensitively, which puts `<array>` ahead of `<QString>` and `<QFrame>` after `<QFontMetrics>`. It puts enum braces and enumerators on their own lines and aligns trailing member comments to one column per block. It ends a broken line with the binary operator instead of starting the next line with it, gives out-of-class function bodies their own lines, and re-wraps long calls and initializer lists.

The edge cases are about meaning, not layout. Reordering includes must not change what compiles. `<array>`, `<QString>` and `<QtGlobal>` do not depend on each other's order, so that is fine. The comments must keep their exact text, including the Japanese ones such as "もう一度", and move only horizontally. Re-wrapping `isRightAnswer`, `controlName`, the `deal` loop condition and the caption-width arithmetic must keep the same operands and operators in the same order. Only the line breaks change, and the expressions stay the same expressions.

The test files get the same treatment, including realigned initializer lists and comments. Their data must stay identical: the food sequences passed to `signedIn`, the `expected` array and the menu records. No new test is needed because behaviour does not change. The existing quiz tests, covering dealing, pick-up and put-down, and scoreboard updates, should keep passing untouched, and that is what confirms the reformat is purely cosmetic.